The walking tests for the customer AI each build the same small waypoint graph by hand: three nodes at (0,0), (100,0) and (100,100), linked into a corner. Each test then places the customer on the first node and lays the path to the last one. That same block appears in several tests, and twice within the seat-walk test. The tests should read as what they check, not as graph setup, and the corner should be described in one place so that changing it stays consistent everywhere. Test behaviour must stay exactly the same.

Right now PathIsFollowedThroughEveryWaypointToTheTarget and SeatWalkEndsExactlyOnTheTarget each create oA at (0,0), oB at (100,0) and oD at (100,100) through the fixture's Node helper. They link a to b and b to d, then call Access::SetCurrent and Access::SetPath on the customer. SeatWalkEndsExactlyOnTheTarget does the current/path pair twice: once before the InQueue walk and again before the SeatSearch walk. The expectations depend on this exact geometry: a path length of 3, a move target x of 100, and a path length of 1 once the plain walk ends one waypoint short. So the duplicated blocks have to stay identical by hand.

I'll add two members to the Walking fixture. The first builds the corner and returns the two ends as a pair of VertexNode pointers. The second puts the customer at one node and lays the path to another. Returning only oA and oD fits the tests, because neither test refers to b after linking it. With structured bindings, "const auto [a, d] = Corner()" keeps the old local names, so the rest of each test body stays as it is. I'm keeping the layout as a separate helper rather than folding it into Corner, for two reasons. The seat test has to re-lay the path after the first walk without rebuilding nodes. And the randomDisplacementRange assignment has to sit between building the graph and laying the path, as it does today. Putting the two steps in one call would either duplicate nodes or move that setting.

The order of operations has to survive. In the seat test, the displacement range is still set after the nodes exist and before SetCurrent and SetPath, just as before. The second LayPath(a, d) reproduces exactly the old pair of calls. Both helpers only wrap existing calls on *c and the fixture's Node and Link, so there is no new behaviour to test. The existing assertions, unchanged, pin down that the graph and path are the same: path length 3, target x 100, final length 1 and the SeatSearch end state. A short comment on Corner will describe the corner's coordinates and what gets returned.

This matches the tidy-up being done alongside it in other test files, where repeated node setup is gathered into a single helper call. Beyond these two tests, nothing else in this file needs to change.